Starting a new game writes the world file, the player data and the progress one after another. If a later write fails, the save on disk mixes the new world with old or missing files. A new game should be saved whole, or the previous save should stay untouched.

Today GenerateWorld builds the layers, clears around the start, and writes them straight to the world file through WriteWorldLayers. MakeNewGame calls the world maker first, then SavePlayerData, then StartNewSaveData, each as its own write. A failure after the world is on disk leaves a new world next to the old player data or progress. The world writer owns its path outright, so it cannot join a combined replacement. I am splitting out GenerateWorldText, which hands the world's bytes to a FileChunkSink through WriteWorldLines. To make that possible, WriteWorldLines moves out of the anonymous namespace. MakeNewGame can then pass the world as one ReplacementFile next to the player data and progress in ReplaceSaveFiles.

GenerateWorld stays as the single-file entry point and now goes through ReplaceSaveFiles with one file. So does SaveWorldFile. GenerateWorldText must still refuse out-of-range sizes before anything reaches the sink. A test should pin that a refused sink chunk makes it return false, and that nothing partial replaces the world file.